The tests have several hand-rolled ways to wait for a condition. One is the Qt event-pumping WaitFor in the app-test helpers, another is the engine harness's condition-variable loop, and another is a sleep loop in the HTTP client test. One shared wait helper should serve all of them, so the waits behave alike and can be maintained in one place.

Today this NetLog test file, like many other app tests, pulls in apptest::WaitFor. That function is declared in the test helpers header with a 30 s default timeout and implemented as QTest::qWaitFor. The engine harness has its own loop: it waits on a condition variable for 20 ms at a time until a deadline. The HTTP client test polls an atomic flag with sleep_for. I am moving all of this into one testsupport::WaitFor, declared in a WaitFor.h that the helpers header includes. It needs a lock-plus-condition-variable overload and a choice of how to pause. The app tests' main sets a default pause to QTest::qWait, so the window's events still get served on that thread.

In this file the only code change is the using-declaration, and the calls to WaitFor stay the same. I am also rewording the tear-down comment in QuittingWhileTheServerStallsEndsTheWorkers so it reads clearly. What it says does not change: closing aborts both stalled transfers and joins their workers, rather than waiting out the 5 s read time-out or leaving them running. The same rename has to go into every other test that names apptest::WaitFor. The existing tests, such as the worker-count and stalled-request waits here, should keep passing. Those tests only pump Qt events because of the default pause, so they are what pins down that the pause is set.